Dropping a .onto or audio file onto the Veltrano window currently does nothing, so users have to go through the file dialog instead. A dropped file should open the way a chosen one does, so that opening files from a file manager just works.

The input queue sits between GLFW's callbacks and the frame. It keeps key, char and mouse-button events in `pending` and hands each frame a slice in which no key or button changes state twice. A file drop is a different kind of thing from those events. It has no per-frame state to lose and does not need to be ordered against presses, so I keep it out of `pending`. I give it its own `droppedPaths` vector, which grows until the frame takes it and opens the files. `pushDrop` copies each path into a `std::string` right away, because the `const char**` that GLFW passes is only valid during the callback. It also skips null entries, keeps the given order, and needs `<string>`.

The callback is probably registered elsewhere, through something like `acceptDrops`. The frame code that drains `droppedPaths` and opens each file also needs a look. A test should pin down that the order is kept, that null paths are skipped, and that the strings outlive the source array.